Opening a document briefly holds several full-size copies of its contents in memory: the Base64 text read from disk, a separately allocated decoded copy, and then the parsed result. Large documents therefore need well over twice their file size at peak, and the file text stays alive for the whole build. Loading should work within a single working buffer for the text, decode and decipher. It must produce exactly the same pages and statuses as now, and the public entry that renders from caller-supplied text must keep its signature and leave the caller's text untouched.

Today `LoadDocument` reads the file into `fileText` and passes it as a `string_view` to `RenderDocumentText`. That function calls `Base64Decode`, which allocates a fresh `std::vector<std::uint8_t>`. `Decipher` then rounds that vector up to whole AES blocks with zero padding and decrypts it in place. The JSON parser reads the result up to the first NUL. The decoded vector is released right after parsing, but `fileText` is owned by `LoadDocument`, so it lives until the whole render finishes. The peak therefore holds the encoded text, the decoded bytes and the growing `Json::Value` tree all at once.

Base64 output is never longer than its input, so the decoded bytes can be written over the text they come from. I plan to decode into the file's own `std::string` with `Base64DecodeInPlace`, shrink it to the decoded length, pad it with `'\0'` to a multiple of `kAesBlockSize`, and run `AesDecryptBlocks` on the same storage. Before relying on that helper, I still need to check that it reads ahead of where it writes, so overlapping source and destination are fine. Once parsing is done I swap the string with an empty one. That frees the only copy before the page is built, which the current code cannot do for `fileText`.

The obvious smaller option is to keep `RenderDocumentText` as the single worker and have it decode in place. But it takes a `string_view`, and writing through that would change text the caller owns. So the real work moves into a private `RenderFileText` that takes `std::string&` and uses it up as its buffer. `LoadDocument` hands over its own freshly read string, so no copy is made. The public `RenderDocumentText` keeps its signature. It checks `maxFileBytes` first, so oversized input is rejected before any copy, then copies the view into a local buffer and delegates. That path still makes one copy, but it never needs a second decoded buffer. Decoding and deciphering become one function, `DecodeAndDecipher`, because they now share a buffer and nothing else calls `Decipher`. The internal size check stays, because `LoadDocument` reaches `RenderFileText` directly.

Edge cases. With empty text the decode gives length zero, `blocks` is zero, and the decrypt step is skipped. The old `plain.empty()` guard around `strnlen` existed only because an empty vector's `data()` may be null. `std::string::data()` is never null, so `strnlen` over zero bytes is fine and the guard can go. For a very short input, padding to a whole block can exceed the string's capacity and reallocate. That costs a little memory but is still correct. Decoding and padding now happen before the key is set, so if `AesSetKey` fails the buffer has already been changed. The function still returns false and the caller reports `kDamaged`, exactly as before.

I also need to confirm that `Base64DecodeInPlace` exists and treats bad characters the same way `Base64Decode` does. Otherwise a damaged file could now give a different status. Other callers of `Base64Decode` stay as they are.

Tests should show that a known sample document renders to the same page and entries through both `LoadDocument` and `RenderDocumentText`. They should cover a decoded length that is not a multiple of the block size, empty input, input one byte over `maxFileBytes` returning `kTooLarge`, and malformed Base64 or JSON returning `kDamaged`. One more should check that the text passed to `RenderDocumentText` is unchanged after the call.